The chart-settings code reads and writes the Vyrax "Dados" settings with its own section names, key strings and defaults. These are repeated wherever the same keys are used elsewhere. Reading and saving the chart window's settings should use the application's shared settings layer, so keys and defaults are defined once and cannot drift apart.

Right now LeConfiguracaoGrafico and GravaConfiguracaoGrafico take a RegistroIni and call ReadInteger, ReadString, WriteInteger and WriteString against SecaoDados with literal keys. The defaults sit inline: SobreL 3, Forca "kgf", Grafico 1, Escala "15", MarcaPico 0, Esquema "1". Other code, such as the saved serial port reader and CarregaConfiguracao, touches the same section the same way. I want all of it to go through AjustesVyrax, with keys like ajuste::SobreL carrying their own defaults. I'll change the header's forward declaration and both signatures. I still need to check that the catalogue's defaults match the old inline ones.

The writing behaviour has to stay the same. A SobreL outside 1..100 is stored as 3. GraficoEstatico is written as 1. Writes stop at the first refused one, and the window reports ajustes.UltimoErro(). The round-trip test builds AjustesVyrax over a temporary INI file and reads back from a fresh RegistroIni. That probably relies on an implicit conversion from RegistroIni, which I should confirm. The test should pin the clamped overlay value, Forca set to N, and Grafico set to 2.